The acquire command drives a run by writing loose flags straight onto the model: on, continue, hardware re-init and new-data-ready. The device event sink also reaches into the model to clear the "on" flag and the re-init flag. With several writers poking the same fields, rules like "continue follows on" or "pausing resets the average" hold only if every caller remembers them. I want the acquire command to start, poll, stop and save a run through one run state it owns, with the same behaviour as today. That includes re-initialising the hardware on start and reporting an early stop.

Today `Acquire` builds `ModelDeviceEvents events(m)` and then sets `m.AcquisitionOn`, `m.AcqContinue` and `m.HardwareReinit` to `kTrue` by hand before `AcquisitionCycle cycle(m, paths, &hooks)`. The loop clears `m.NewDataReady` before each `Step` and checks it afterwards. It stops when `m.AcquisitionOn` goes false, which the device events do on a device stop, and it reads `m.AvgRPM` for each line. Afterwards it derives `stoppedEarly` from the flag, writes `kFalse` and steps once more to switch off. `--save` then compares `m.AvgCount` with the required averages before `SaveData(m)`.

The trouble is that these are bare fields with no owner. The events object has to hold a `Model&` only to flip two of them and read one. Pausing and toggling elsewhere reimplement the coupling between on, continue and the average counters. I am moving that state into one run-state object. The other commands, the UI helpers such as `ToggleAcquisitionFlags`, `PauseContinueFlags` and `FinishDisplayTick`, and the tests are moving the same way, so `Acquire` has to follow.

I keep the run state local to `Acquire` and attach it to the model with `AttachRunState`. I pass it explicitly to the cycle and to `SaveData`. Only read-only views go through `m.Run()`, such as the RPM in each output line and the average count for the save check. I could have kept the fields on the model behind accessors, or let the cycle own the state. But the caller has to stop the run, observe new data and save, so it must hold the object. Starting becomes `run.Switch(true)`, which probably sets on and continue together and arms the hardware re-init that the start comment still promises. The loop uses `run.NewDataShown()`, `run.NewDataReady()` and `run.AcquisitionOn()`, and shutdown becomes `run.AcquisitionStopped()`.

The edge cases need care. The events constructor no longer takes the model and no longer clears the "on" flag on a device stop. So I have to confirm that a stop now reaches the run state another way. Otherwise `stoppedEarly` and the "acquisition stopped after N blocks" error would never fire, and the loop would spin until `Step` fails. The re-init handshake the events used to do, pending and then done, must also move elsewhere. That still needs a look. `run` is declared after the `ReleaseAtExit` guard, so it is destroyed first. I should check that `paths.Release(m)` does not read the run state through the model. Finally, the switch-off `Step` after `AcquisitionStopped` must still end the run as before.

Tests should pin down several things. Starting a run arms the hardware re-init. A device stop mid-run ends the loop and reports the early stop. `--save` with fewer than the configured averages still raises the "needs a full average" error with the count from the run state. A full run saves through `SaveData(m, run)`.